In the base record form, the only way to reload the current query is the 刷新 tool button. The tool buttons take no focus, so a keyboard user has no key to reload. The Browse menu has no refresh entry, and its items (第一笔, 上一笔, and so on) have no mnemonics either. Users want F5 to reload the query from whatever control has focus, and they want a refresh item in the Browse menu. Refresh must also be unavailable while a record is being added or edited. Today it can reread the query and throw away what the user was typing.

The constructor builds the Browse menu by calling addMenuItem once for each of miFirst, miPrior, miNext and miLast, with captions that have no accelerators. Refresh exists only as btnReFresh on the tool bar, which calls btnReFreshClick. UpdateCommandStates pairs the navigation buttons with their menu items through enableCommand. btnReFresh has no partner item, and nothing in that function gates it by mode, so during Edit or Add a click can reload the query and drop the record being typed. The tool buttons take no focus, so no key reaches the command.

I'll add a miReFresh action to the Browse menu, bound to btnReFreshClick, with a separator in front of it and F5 as its shortcut. Since I'm touching the menu anyway, I'll turn the five items into a small table of member pointer, object name, caption and member-function handler, built in one loop. The lambda captures the handler by copy because structured bindings can't be captured directly before C++20 semantics settle everywhere. The captions gain &F, &P, &N, &L and &R. A menu item's shortcut only fires while its menu bar is in the active window's chain, and I want F5 to work from any focused child. So I also call addAction(miReFresh) on the form itself. I'll declare miReFresh in the header and expose a browseMenu() accessor, because descendants will want to add items there.

The enabling goes through enableCommand(btnReFresh, miReFresh, recordMode() == RecordMode::Browse). That turns off the button, the menu item and therefore the shortcut together while a record is open. Any mode other than Browse disables refresh. TfrmSimpleBody hides the owner's record commands, btnReFresh included, so miReFresh has to be hidden there too. Otherwise F5 would refresh the wrong thing. TfrmTavi52 can reuse browseMenu() and the same addAction pattern to give its history query a Ctrl+H item, and put PopSearchs on the menu bar.

The test should use two forms. Clerk B saves a new document, and then F5 pressed on clerk A's grid should show one more record. Next, clerk A starts editing and retypes a field. Clicking btnReFresh and pressing F5 inside the edit should both leave the form in Edit mode with the typed text intact.